LaunchProcessWithSamePrivilege handles quoted program paths badly. Quotes stay in the name that is made absolute and looked up on PATH, so a quoted relative path or a quoted bare name can name the wrong file or not be found. A path made only of quotes, with no arguments, gets past the empty-path check. The log shows a rewritten path instead of the one the caller gave. Every failed start is reported as the same vague "failed to start the process". Callers need quoted paths resolved correctly, and failures reported in Boost.Process's own words, naming the step that failed.

Today the function puts programPath straight into `program`, quotes and all. If it contains a slash and does not start with one, it goes through AbsoluteProgramPath. A quoted path like "dir/x" starts with a quote, not a slash, so the quote ends up inside the absolute path. The bare-name branch has the same problem: `::access` and `bp::search_path` are given the quoted string, so a quoted bare name is never found. Only the start folder is computed from the unquoted form. The logged command line is also built from the rewritten `program`, so the log shows a different path from the one the caller passed.

The fix is to strip the quotes once, at the start, with StringUtils::UnQuoteFilePath, and do every file operation on that plain path. The absolute-path step, the start folder and the PATH lookup all use it. The start folder is taken before the lookup, so a bare name still starts in the caller's folder and does not move to the folder where PATH found it. The logged command line goes back to QuoteFilePath(programPath), which is what the caller asked for. The line actually started is then built once from the resolved `program`. That replaces the two places that currently each build startLine. I could keep patching the quoted string in each branch, but that is the same mistake repeated. The header comment should say that quotes are dropped, that a path with a folder part is taken relative to the caller's folder, and that a bare name is looked up on PATH.

The empty check also has to catch a path made only of quotes. I treat it as invalid only when argsText is empty or blanks, because then the command line has no word at all. When there are arguments, I leave it alone, since an argument could still stand in as the program. The log line and HXP_STATUS_INVALID_FILE_PATH stay exactly as they are for the plain empty path.

For error reports, the ReapChildOnError handler is the natural place to learn which step failed. It already runs in on_error, where `exec.pid > 0` means the fork worked and the exec did not. I give it a pointer to a caller-owned `const char*`. A pointer survives however Boost copies the handler. on_fork_error records "fork() failed". on_error records "execve failed" only when nothing is set yet, so a fork failure is not overwritten. Without a pointer the handler keeps working as it does now. If nothing was recorded, I fall back to "pipe(2) failed". I believe the error pipe is the only step with no hook of its own, though that inference from Boost.Process still needs a check. The wait failure becomes a bp::process_error with "wait_for error", so all the messages read the same way.

Edge cases: a bare name that is itself executable in the current folder is not searched for, same as now. A name PATH cannot find keeps its bare form, and the exec then reports "No such file or directory". A file without execute permission should surface as "Permission denied". The child must still be reaped on every failure path.

Tests should loop over "" with "x", a pair of quotes with empty args, and a pair of quotes with blanks, and expect INVALID_FILE_PATH with the single existing error line. A missing file, a non-executable script and an unknown bare name should each give HXP_STATUS_FAILED with an error line carrying the "execve failed: …" wording and leaving no child behind. Quoted relative and quoted bare paths should actually start.